While the measurement ruler is on, or the user has paged back through the chart, the overview freezes and so does the status panel. An alarm that comes on during that time stays hidden until the chart runs again. Operators can then miss an alarm. The panel should keep updating while the chart is frozen, so alarms show at once, and the ruler's readouts should stay where they are.

Timer1 drives the live colours, the chart work and the panel refresh on the overview. Each tick resets the colours, does the chart work and calls `panel.refresh()`. The ruler and paging stop Timer1 to freeze the chart, so nothing refreshes the status panel in that time. Restarting Timer1 is not an option, because it would move the chart. Refreshing the panel from the ruler or paging code would mean touching every place that stops Timer1. I'd rather add a second timer at the same `kTimer1Ms` interval. It starts together with Timer1 on the first show and does nothing while Timer1 is active, so the two never refresh twice in one tick. It also returns when `guard` is false: the history swap clears the guard, and nothing should be shown there.

One catch is that the ruler writes its readouts into D_3W(0..5). A full `refresh()` would overwrite them with live values. So `StatusPanel::refresh` gets a flag. Without main values, the loop starts at index 6, and everything from D_3W[6] on, including the alarm words, still updates. The reopening indicator countdown has to keep moving as well, so the new tick also calls `refreshIndicator` when it is counting down. The exit button must stop the new timer along with Timer1. A test should stop Timer1 and set an alarm in Val3X. After one tick of the new timer, the alarm should show while D_3W(0..5) are unchanged. With Timer1 active, or with the guard cleared, the panel should stay untouched.